Nothing currently checks that downloads over https refuse a server whose certificate cannot be verified, because the local test host only speaks plain HTTP. The download manager and the single-file downloader should be pinned down so that an untrusted certificate always fails the transfer: no file is left behind, no data is delivered, and no request reaches the server. A certificate that the client does trust must still download normally. Without such tests, a later change could quietly start ignoring certificate errors and nothing would catch it.

The test host wraps an httplib::Server, held by value in its Private struct. Its constructor sets the keep-alive timeout, the payload limit, a pre-routing handler that records each request, the GET handler and the upload POST handler. It can therefore only serve plain HTTP, and baseUrl() is documented as "http://" plus address and port. So neither DownloadManager nor TsDownloader can be exercised against a TLS server with a certificate the client does not know.

I want a second constructor that takes PEM certificate and key paths and builds an httplib::SSLServer. SSLServer derives from Server, so I can hold the server as a std::unique_ptr<httplib::Server> and move the shared setup into a private setUp(root) that both constructors call. That keeps a single copy of the routing code, where a separate TLS host class would have to duplicate it. A tls flag records the mode. baseUrl() probably needs to read that flag to produce "https://", and I still need to check it. start() should also return false when the server reports !is_valid(), which catches a certificate or key that fails to load before anything binds.

The certificate and key can live under a tls directory in the test data, reached through ZERUN_TEST_DATA. Each test skips when QSslSocket::supportsSsl() is false. For DownloadManager I want a data-driven test with two rows. In the untrusted row I strip the progress events and expect four events in total, with the second starting with "result:Failed: ". I also expect no secure.zip in the downloads folder, and the host's request list must be empty, since the handshake fails before any HTTP request is made. In the trusted row I add the certificate as a CA to a copy of the default QSslConfiguration and install it. Then I expect "result:Succeeded" and the exact body on disk. That row shows the failure comes from certificate trust and not from TLS being broken. It probably relies on the certificate naming the same host the URL uses, which I should confirm.

The default configuration is process-wide, so I save the original and restore it right after runBatch returns and before any QVERIFY. Otherwise a failing check would leak trust into later tests. For TsDownloader I add a test against the same untrusted host: the downloaded signal must never fire, downloadedData() must stay empty, and the host must record no requests.